The admin removal script works out two things on its own. It keeps a private copy of the rule for whether an item goes to the Trash or is deleted outright. It also keeps its own lstat-based "does this path exist" check. The same rule and the same check are repeated elsewhere in removal, so they can drift apart. The script should follow the same rule and existence check as the rest of the removal code, so admin removals and ordinary removals always agree.

Right now scriptLineFor decides on a delete line with its own condition: not toTrash, or line.item.permanentOnly, or InTrash::holds on the checked path. The ordinary removal loop in the other removal file repeats the same condition. That condition now lives in InTrash as goesToTrash, taking the item, the checked path and the toTrash flag. I'll call it here, negated, so the script and the in-process remover cannot decide differently for the same item. It changes nothing about which items go to the Trash.

The local existsOnDisk helper in the anonymous namespace is used only by releaseUnmoved to tell whether an item moved even though its line never reported it. It lstats the path and treats an empty path as missing. FS::exists does the same, and also returns false for a path containing a NUL, which lstat would otherwise cut short and resolve to another file. So I'll drop the helper, include util/FS.h and call FS::exists for both the trashed path and the source.

Edge case: an empty trashedPath must still count as not existing, and FS::exists keeps that. A test should pin down two things. A stopped script whose item did move keeps its info file. An item still at its source gets its reservation released.